The repair command decides whether the working database is damaged using only the whole-file check. Start-up is stricter: it also rejects a file whose table definitions lack columns that no upgrade adds, since the program always wrote those columns. So a file that start-up refuses can pass the repair's check, and the repair then behaves as if nothing is wrong. The repair should find damage by the same standard as start-up, so that a file start-up rejects is treated as damaged and gets repaired.

Right now repairDatabase closes the database and then calls checkFile(dbPath, 1). The check stops at the first problem, because the repair only needs to know whether damage exists. A file can be consistent at that level and still have table definitions missing columns that no upgrade supplies. Start-up holds the file to that through frame::missingBeyondUpgrade. Since the repair never looks at definitions, it misses exactly the files that start-up refuses.

I will put the check in a small helper, damageOf, that returns empty when the file is sound. It runs checkFile first and returns its text if that text is not empty. Otherwise it opens the file read-only as a dao::Database and calls missingBeyondUpgrade. A non-empty list becomes a message naming the missing columns. A dao::Error raised while opening or reading the definitions also counts as damage, and its text is the reason. I reuse missingBeyondUpgrade rather than writing a second column list here, so that start-up and the repair cannot drift apart. That needs the includes for frame/Upgrade.h and platform/dao/Database.h. The database is already closed by gmCloseDatabase at this point, and the file is under the working-file lock, so opening it read-only for this check should be fine. The helper's Database goes out of scope before the repair copies or replaces anything.

The salvage path probably has to cope with definitions that cannot be read, and the comparison helpers in the other file now read through a scratch copy in ReadDamaged mode with per-table column lists. Tests should cover three cases. A file with a definition missing a non-upgrade column is reported as damaged and repaired. A sound file still reports no damage. A file that fails checkFile still shows that message, not a definition message.